Window test screenshots end up under window-shots/ of whatever directory the tests happen to run in, not in the build directory. People who look at the shots after a run can't count on finding them in one place. They should always land under the build directory's window-shots/<name>, emptied before each run.

Right now run_window builds its output folder from fs::current_path() / "window-shots" / name, clears it and recreates it. drive_window in the test support code does the same thing on its own. Both depend on the working directory, and that changes with how the tests are launched. The installer binary always sits in the build directory, so the parent of installer_binary() is a fixed anchor. I'd rather use that than add an environment variable or a build-time constant.

So I'll put that logic in a single helper in test_support, window_shots(name). It removes and recreates the build directory's window-shots/name and returns the path. Both run_window and drive_window will call it, which keeps the two from drifting apart again. The header doc for drive_window also needs to change, since it still says the shots go under the current directory. One edge to keep in mind: remove_all still clears the folder for that name, so stale shots from an earlier run don't linger. A test should check that the returned path sits beside the installer binary and starts out empty.